A handle that has just created a database file should always be able to start writing it. Today it cannot if the new file's permission bits deny writing, because starting to write reopens the file by path. It should also write the exact file it created.

Right now begin_writing gets its writer by calling File::open_read_write(path_), even for a handle that create_with_format has just made. That open is checked against the file's current permission bits. A file the handle created can carry bits that refuse writing, so the open fails with a permission error even though the handle made the file itself. Reopening by path can also reach a different file if another one has since been put at the path. The handle already keeps file_ as a read-write descriptor, and permission bits are not rechecked on a descriptor that is already open.

So in create_with_format I set a created_ flag. In begin_writing, when that flag is set, I take a copy of file_ through a new File::duplicate that uses F_DUPFD_CLOEXEC. Opened handles keep opening by path, since their file_ is read-only. The lock and the checks that follow stay the same, and a refusal still closes the local copy. A test should create a database, make the file read-only, and check that writing still begins.